Two streams of the same name writing in one folder can damage each other. When a stream opens, it removes any new lead-in file it finds, taking it for one a killed stream left, even if a live stream is in the middle of a rotation. The live stream then has to write it again. A recorder restarted beside its killed self, or a second recorder in the same folder, should never touch another live stream's files. Opening beside a rotating series, and scanning it with read streams, must never end in an exception. A folder that cannot be looked into at a split should produce a clear error, and the series should continue once the folder recovers.

Today open() lists the folder and removes every lead-in file of its name, on the assumption that each one belongs to a stream that was killed. The lead-in test confirms this: a fault hook on the rename opens a second stream just as the rotating stream's new lead-in stands beside the parts. The old test name says it outright: the lead-in removed by the stream opening beside is written again. That works only because the live stream notices and repairs it. It is still a race between two writers over one name. Stamp choice has a similar weakness: a taken name moves the stamp on by a second, at most kMaxStampMoves times, based only on whether a name exists.

The root cause is that a stream cannot tell a dead stream's leftovers from a live stream's files. File age or existence is not enough. I want each series owned by one stream, with ownership the kernel ends when the process dies. So each stream creates "<stamp>.<fileName>.lock" exclusively and holds an flock on it until it is destroyed. Creating that file is what claims the stamp, so two streams cannot share one. open() then removes a stamp's lead-in and lock only after it has taken that stamp's lock itself. A live stream's lock blocks this, so its files are left alone. I check that the locked descriptor still names the file at the path, so a lock is never taken on something that has been replaced. The stamp is the first one from the clock's second onward that no part (sub-folders included), lead-in or lock carries. Claims are bounded, since each lost claim went to a stream that started at the same moment.

I prefer this to teaching the rotating stream to rewrite its lead-in more robustly. Repair only narrows the window. Another stream could still remove files mid-rename or between the listing and the look. Locks make "live" a fact the kernel enforces.

Folder errors need care. If a look into the folder at a split fails for a reason other than an entry disappearing, the stream cannot know which stamps are taken. Guessing could collide with another stream. So markSplit() should throw fs::filesystem_error. The part just closed keeps every confirmed write. Further writes return 0 and flush() reports false while the folder stays unreadable. A stream opening there in the meantime throws and creates nothing. When looks succeed again, the next write makes the next part. A hook that refuses looks with EIO pins this down: the folder names must not change while the error holds. The series read back must be the writes from before the error followed by the writes after it, without the write refused in between.

The lead-in test changes direction. It records the new lead-in's path and asserts that the file still exists after the stream beside it opens and closes. The rotation goes on, the stream stays open, and the series reads back whole. I also add a concurrency test. One thread rotates through parts of 150 bytes, at most 3 files, with a lead-in, over 2000 writes. Another thread repeatedly builds read streams and opens write streams of the same name, which the limits mostly refuse. Neither thread may catch an exception. Every write must be reported, and the series must read back as the lead-in followed by the run ending at 1999.

The header comment has to describe the new ownership rules and drop the claim that a live stream's lead-in is rewritten. The recorder-level sweep tests elsewhere probably need to read a series by its stamp rather than the oldest one, and to record any exception thrown. That still needs a look alongside this.